Two small sales windows need fixing. In the goods-found list, the unit column shows whatever unit name is stored, even when the good has no unit code or a code that is not on the fiscal list of units. A cashier then sees a unit the register will not accept. The unit should appear only for codes on that list.

The VAT-rate question currently appears only in the window title, which is easy to miss, and it cannot say which line it is asking about. The question should be shown as text inside the window. Callers should be able to give a more specific question, with the general one used as the default.

Today `queryTaxRate` takes only a parent. `TfmQueryTaxRate` puts "Укажите ставку НДС" in the window title and sets nothing else. The window is a compact choice dialog, a combo box plus OK and Cancel. Window titles are often cut short or barely visible on a till, so the question can go unseen. A caller that asks about a particular line has no way to say so. I'm giving `queryTaxRate` an optional prompt. The dialog will carry a bold, word-wrapped label named `Label1` at the top of its box layout. An empty prompt falls back to the title text, so existing calls look the same as they do in the title. I prefer a label in the layout over changing the title per call, because the title has exactly the visibility problem I'm trying to fix.

For the goods-found window, the unit column probably shows `unitName` whenever the column is enabled by the tag, with no check of `measure`. The rule I want is simple. A unit is printed only when `measure` holds a value that is a unit code of the fiscal list. 0, 11 and 255 are on that list; 13 is not. An empty `measure` must show nothing, even if a name like "шт" is stored, because a NULL code means the unit is unknown. Code 255 ("иное") is a real list entry, so it must be shown, not treated as an out-of-range sentinel.

The tests pin both behaviours. For the grid, I build `FoundGoods` with distinct ids and give each case a code and a name. I set tag 10, which is what turns the unit column on, and check column 4 row by row. The cases cover a NULL code, a code at each end of the range, one in the middle, and one that is not on the list. For the dialog, I open it through `queryTaxRate` with a queued cancel. I look up the label by object name, read its text and visibility while the dialog is shown, and expect a result of 0.

I run the dialog test twice, once with an empty prompt and once with a line-specific one. That covers both the fallback and the passed-through text. The test file also needs the goods-found header included.